The UTF-8 to wide-string conversion helper has changed shape, and the GUI test that clicks a file by name in the File1 list no longer builds against it. The test should compile and behave as before, still failing clearly when a name cannot be converted.

Today ClickFile in the GraphWinTest fixture declares a std::wstring, hands it to WideFromUtf8 as an out-parameter, and asserts on the boolean result. It then passes wide.c_str() to LB_FINDSTRINGEXACT to locate the entry. WideFromUtf8 now returns std::optional<std::wstring> instead of filling a reference, so that call shape is probably stale. I keep the conversion and the ASSERT_TRUE on its result, then dereference with wide->c_str() when sending the message. A conversion failure still stops the test before anything is sent to the list box.

Other test helpers move the same way. SetWindowTextUtf8 keeps the optional and its assertion, while EntryOf switches to Widen because it never checked the result. For ClickFile I want the check kept, because a name that fails to convert should be reported, not searched for as an empty string. Any remaining two-argument callers still need a look. The existing test already covers that the named entry is found and clicked. Nothing new needs pinning beyond it compiling and passing.